Only the dornelsc command-line tool starts and stops systemd-managed services through systemctl, and only for the local machine. The applets, and requests served on behalf of another machine's tools, still start the service process directly through the service layer. A service started that way is not supervised by systemd, so it is not brought back after a crash. Every start and stop of a service whose unit systemd knows should go through systemctl, whoever asks. A refusal should report the systemctl exit status and say where to look.

Today this service layer calls systemctl only from CreateServiceA and DeleteService, for daemon-reload, enable and disable. It uses a private RunSystemctl that looks for the binary, checks /run/systemd/system, then posix_spawns and waits. StartServiceA always prepares the control folder and launches the process itself. ControlService always sends the control over the socket through Exchange. The systemd routing sits one level up, in dornelsc's main. That code checks machine.empty() && ManagedBySystemd(name) and calls its own SystemdStart and SystemdStop. Any other caller of the API skips systemd, so the process it starts has no systemd supervision.

The fix is to move the decision down to where the start or stop is actually carried out. In StartServiceA, once the name has been checked, a service for which platform::service::ManagedBySystemd is true goes to a new SystemctlRequest("start", name). In ControlService, SERVICE_CONTROL_STOP for such a service goes to SystemctlRequest("stop", ...). That check comes after the service->remote branch, so a remote handle still goes through RemoteControl, and the other machine's service layer makes the same decision for itself. That matches the old "machine.empty()" rule without having to state it. I keep the helper's stderr wording from dornelsc but change the prefix to "dornel service". It returns a BOOL and sets ERROR_SERVICE_REQUEST_TIMEOUT on failure, so callers see an ordinary Win32 failure.

I could have kept the routing in dornelsc and copied it into each applet and the remote server. That means three copies of the same judgement, and each one can drift. It is better to have the platform layer own spawning systemctl: platform::service::RunSystemctl, which returns an exit status or a negative value when the program could not run, and SystemdRunning. The private spawning code and the spawn.h include then go away. What was RunSystemctl becomes TellSystemd, used for reload, enable and disable. It stays quiet when systemd is not running and reports only a positive exit status. A negative status is not reported there, which is the same as before. I should confirm that RunSystemctl already reports when no binary is found.

For stop I keep the socket path's rule that only a running service can be stopped. I run Exchange with Operation::Query first and pass its error through. That is probably ERROR_SERVICE_NOT_ACTIVE for a stopped service, but I should check. systemctl stop returns once the unit has stopped, so afterwards I fill the caller's SERVICE_STATUS from CurrentStatus. In dornelsc, SystemctlRequest, SystemdStart and SystemdStop go away, and start and stop always call CommandStart and CommandStop. Those functions must still give sensible results when the service layer answers through systemd. In particular, CommandStart's wait for SERVICE_RUNNING should still work with a Type=notify unit. That needs a look.

Edge cases: on a system without systemd, or for a service whose unit systemd does not know, ManagedBySystemd should be false and the old paths run unchanged. Controls other than stop still go over the socket even for systemd-managed services. If the Query fails because the control socket is unreachable, stop fails before systemctl is asked.

Tests should check these cases. StartServiceA on a systemd-managed unit should leave a process that systemd reports as the unit's main PID and restarts after it is killed. ControlService stop on a stopped managed service should fail with the Query error and never call systemctl. A unit that refuses to start should return 0 with ERROR_SERVICE_REQUEST_TIMEOUT and print the exit-status message. A remote stop should still go through RemoteControl. Without systemd, start and stop should behave as before.